The check for whether an archive entry name ends in ".bmp" uses its own case-folding that depends on the C runtime locale. Matching should fold ASCII letters only, whatever the process locale, so that bitmap detection agrees with how the rest of the project compares Shift-JIS names.

Right now `EndsWithBmp` copies the last four bytes with `substr`, runs each one through `std::tolower`, and compares the result to ".bmp". `std::tolower` follows the current C locale. Entry names here are probably Shift-JIS byte strings, so a non-"C" locale could fold high bytes in ways nobody intends. It is also one more hand-written case-insensitive suffix test when the project probably keeps one next to its Shift-JIS helpers in `core/sjis.h`. Using that shared ASCII-only helper gives one definition of "ignore case" for file names. It also drops the temporary string and the `<cctype>` include, which nothing else in this file should still need, though I'll check.

The edge cases should stay the same: names shorter than four bytes return false, and ".BMP" or ".Bmp" still match. I need to confirm that `EndsWithIgnoreAsciiCase` really handles the short-name case and folds only A–Z. A test should cover uppercase and mixed-case extensions, names of length 0–3, an exact ".bmp", and a name whose trailing bytes are non-ASCII Shift-JIS.